The video utility image test reports its KBytes figure, and sets its time-out from it, using the spacing between frames. That spacing is twice the image size. For DIM=(64,16) FRAMES=3 it prints KBytes = 12 and nTOmsec=32. The figure and the time-out should reflect the image bytes per frame, times the number of DCBs. Frame placement and the memory check must stay as they are.

Right now `moved` is 4 × width × height, because the engine counts line lengths in DWORDs. It does three jobs. It sets the floor for `spacing`, it feeds the board-memory check, and it is multiplied by the larger of `outList.size()` and `inList.size()` to give `kilobytes`. `timeoutMs` is `kilobytes` + 20. The first two uses are correct: frames really do lie `moved` apart, and the memory check has to count that so the last frame cannot spill into the source area. The time-out figure is different. It is meant to scale with the image data, S + P per frame, and `moved` doubles it.

So I compute `kilobytes` from ULONGLONG{S} + P instead of `moved`. I widen before multiplying so the product cannot overflow. I leave `spacing` and the memory check alone. I also rewrite the comment so it no longer claims the time-out counts `moved`. The expected output in the test has to change. For a 64×16 image over 3 frames, `moved` gives KBytes = 12 and nTOmsec=32. The image size gives KBytes = 6 and nTOmsec=26. The test should pin both numbers, and the addresses, which stay unchanged.